The sound loader trusts whatever a module or sample file claims, and some files break it. One module with speed and tempo at zero kills the process with a division by zero while it loads. Others make the module library allocate gigabytes, spend seconds on the first buffers, or divide by zero in its resampler. A small Ogg that decodes to tens of megabytes is held whole in memory. Damaged files should fail to load cleanly, repairable ones should play, and long audio should still stream.

Today loadModule hands the file to the module library and accepts whatever timing and sample headers it reports. A module with speed and tempo of zero reaches a division in the load path and the process dies. Sample headers are not checked either: a length claiming 4 GB gets allocated and filled, a looped sample tuned to about 1.7 GHz makes the first buffers take seconds, and a rate of 0 Hz makes the library's resampler divide by zero. On the sample side, loadSample decodes the whole Ogg into memory with no limit on the decoded size, so 22 KB can become about 70 MB.

Zero speed and tempo can simply be replaced with sane values, so that module should load and render rather than be refused. The sample cases cannot be repaired in any sensible way, so refusing them is better than trying to clamp them inside the library. For Ogg I want a cap on the decoded size that applies only to loadSample. loadStream never holds the whole decode, so the same file must still open as a stream. One KSound object is reused across several loads, so a refused load has to leave it able to load the next file.

The tests use prepared files under tests/data/hostile. timing0.s3m must load and modToRaw must write a non-empty raw file. bigsample, fastsample and zerorate must return false, and timing0 must then load on the same object. long.ogg must fail as a sample and succeed as a stream. These files probably come from the same generator as the other hostile data and still need adding there.